The drawing helpers that every display screen relies on (display window, instrument state, primitives and the wave-curve routine) live under the shell directory. The spectral and analysis screens reach into the shell just to draw. On top of that, colours are passed as bare palette numbers such as 15, 0 and 12, so a reader cannot tell a colour from a coordinate or a justification flag. The shared helpers should move to a neutral core location, and colours should be spelled by name everywhere. The rendered screens must look exactly the same as before.

This file draws the waveform-plus-amplitude-spectrum screen (DrawWaveformAmplitudeIn) and the estimator screen (DrawWaveformEstimator). It includes DisplayWindow, InstrumentState, Primitives and WaveCurve from the shell directory, next to its own spectral headers. The waveform, filtering, wavelet and correlation screens include the same four shell headers, and the wavelet and correlation screens also include Numeric. So shell is really the common foundation, not the top layer. I want those shared headers under core, with the shell and the analysis screens both depending on core rather than on each other. WaveformDisplay.h stays in shell, because it is a screen and not a shared helper.

The second problem is the colour arguments. DrawBox(10, 10, 1000, 700, 15, 15) clears the panel to white. DrawLabel(..., 0, 1, ...) draws black text, and the 1 after it is a different parameter that is not a colour. DrawGrid(..., 0, 15) draws black lines on a white background. Elsewhere 12 is the red used for curves. These are 16-colour palette indices written as bare ints mixed in with geometry, which is how mistakes creep in. I'll use the named colours Black, White and Red, which must map to the same indices (0, 15 and 12), so the output does not change.

I could add a per-file local constant, or wrap the primitives in helpers that fix the colours. Neither helps much. A local constant would be duplicated in every screen. Fixed-colour wrappers would hide a choice that some callers really do make, for example the wavelet colour ramp that passes a computed colour. Named colours at the call site keep the primitive signatures as they are and only make the intent readable.

The care here is in telling colour arguments from the others. In DrawLabel only the third argument is a colour. The fourth (0, 1 or 2) is something else, probably alignment, and it stays numeric. In DrawGrid only the last two arguments are colours. Values like 4, 50 or 35 before them are grid divisions and spacing, and they must not be touched. DrawBox's last two arguments are colours, and DrawLine's final argument is a colour. In this file only White and Black appear. The red curve colour is used in the wavelet and correlation screens, and probably inside the shared wave-curve routine, which I should check.

Beyond this file, every includer of the moved headers needs its path updated. That covers all the screens, any sources in the moved directory that include each other, and the build configuration that lists these files or their include directories. I still need to check whether any other code includes shell/Numeric or the other moved headers. Any stale include will fail at compile time, which is useful because nothing can quietly point at the old location.

For testing, the rendered output is the contract. A snapshot or pixel comparison of each screen in single-channel and both-channel views (channelView 1, 2 and 3) should match the output from before the move exactly. A small check that Black, White and Red equal 0, 15 and 12 would pin down the palette mapping, so that a later palette reorder fails loudly instead of silently recolouring the screens.